Movie pictures reallocate their GL texture whenever the converter's row width or the picture's height changes, even when the texture size needed stays the same. The texture's dimensions are rounded away from powers of two, so many size changes map to the same texture, and each one still pays for a full glTexImage2D. The picture should keep its texture and only rewrite its contents whenever the texture size it needs is unchanged. It must still show the new frame correctly, with the margin repeating the new last row and column, and it should allocate anew only when the texture's size really changes.

Right now `upload()` compares the frame's `rowWidth` and `_height` with the `_rowWidth` and `_rows` it stored last time. If either differs, it sets the filters and wrapping, works out `_textureWidth` and `_textureHeight` through `withoutPowerOfTwo`, and calls `glTexImage2D`. It passes the pixels straight in when the texture fits the picture exactly. Otherwise it allocates empty storage and follows with a `glTexSubImage2D`. If nothing changed, it only does the sub-image upload. Then `fillMargin()` copies the last row and column into the margin, using the stored `_rows` and `_rowWidth`.

The trouble is the key it compares on. Storage depends only on the rounded texture dimensions, but the test looks at the raw row width and height. A frame one pixel wider can need exactly the same texture and still causes a full reallocation. The stored `_rowWidth` and `_rows` exist only to drive that test and to feed `fillMargin`.

I'll compute `textureWidth` and `textureHeight` up front and compare those with `_textureWidth` and `_textureHeight`. A flag `filled` records whether `glTexImage2D` already took the pixels. That is only the case when it reallocates and the texture equals the picture. Every other path then shares one `glTexSubImage2D`, so the sub-image call appears once. `fillMargin` takes `rowWidth` as an argument and uses `_height` where it used `_rows`. Both come from the current frame, so the stored copies can go. I could have kept `_rowWidth` and `_rows` and just widened the test, but they would then carry nothing the frame doesn't already give. Dropping them also removes the chance of the margin being filled from stale sizes.

A few edge cases need checking. The first upload still allocates, because `_textureWidth` starts at 0 and so differs from any real size. The filter and wrap parameters are only set on reallocation, as before. When the row width shrinks but the texture stays, the columns beyond the new `rowWidth` plus one keep old content. `_cropX` is still `_width` over `_textureWidth`, and the margin column is rewritten at the new `rowWidth`, so a filter at the edge should still find the repeated edge pixel. I think the stale area isn't sampled, though I'll check how `_width` relates to `rowWidth`. When the texture equals the picture, `fillMargin`'s conditions `_textureHeight > _height` and `_textureWidth > rowWidth` are both false, so it writes nothing, which is right.

Elsewhere, the header drops `_rowWidth` and `_rows`, changes `fillMargin`'s declaration and comment, and rewrites the comment on `_textureWidth`. I also mean to drop the `textureHeight()` accessor and keep `textureWidth()`, so anything that calls `textureHeight()` needs a look before it goes.

A test should upload a frame, then one with a different row width or height that rounds to the same texture size. It should check that `textureWidth()` is unchanged and that the drawn picture and its margin match the new frame, with the last column repeated at the new `rowWidth`. A frame whose rounded size does change should reallocate and report the new `textureWidth()`. A picture whose sides need no margin should still come out whole from the single `glTexImage2D`.